Three spots in the CLI's main source file don't match the project's clang-format style: the command table initializer in `commands()`, a long `fprintf` call in `printOverview`, and the empty-brace initializer of the `sigaction` struct. Because of this, format checks complain and unrelated edits pick up formatting noise. Bring the file in line with the configured style. Program behaviour must not change.

The `commands()` function returns a braced list of command factories: `listCommand()`, `countsCommand()`, and the rest. Its layout is hand-aligned, and `archiveCommand()` sits inside an `#ifdef KESTRAVA_HAVE_ARCHIVE` block at the end of the list. The formatter wants something different. It wants the list opened on its own line after `return {`, the entries column-aligned at one indent level, and the conditional entry at that same indent. In `printOverview`, the `fprintf` that prints each synopsis probably runs past the configured column limit, so it should wrap after the width argument. In `removeTemporariesOnSignals`, the formatter spells the empty aggregate initializer as `{ }` with a space.

All of this is whitespace. The order of the list stays the same, the trailing comma stays, and the `#ifdef` still decides whether `archiveCommand()` is included, so the command table is identical in both builds. The `printOverview` format string and its arguments stay the same, and `struct sigaction action` is still value-initialized. I'd rather run the formatter on the file than hand-tune it, so that its output is the reference. Other files may need the same treatment, which still needs a look. A test only needs to show that the build succeeds with and without `KESTRAVA_HAVE_ARCHIVE`, and that the usage overview text is byte-identical to before.